Three windows, the work plan, the overview and the open-points list, each carry their own copy of the same "refresh when the herd changes" logic. The copies drift apart, for example in which signals they listen to and how they check visibility. One shared behaviour is wanted so that all three stay consistent and new windows can reuse it.

Today TArbeitsplan connects HerdMeldung::geaendert to herdeGeaendert. That handler ignores the notice when no plan exists yet (spalten_ empty) or when planVeraltet_ is already set. Otherwise it sets the flag and queues a QTimer::singleShot(0). The timer callback rebuilds only if rahmen() is visible. If it is not, showEvent catches up through planErneuern. TUebersicht and TOffenePunkte repeat this with veraltet_. TUebersicht also listens to gespeichert. The pattern is the same each time: collapse several notices from one booking into one rebuild, and defer it while hidden.

I'll move this into one helper, Herdfolge, in controls. It takes the HerdMeldung, the owning widget, a rebuild callback and an optional flag for listening to gespeichert. Each window's rebuild routine tells the helper it is fresh again by calling erneuert(). In TArbeitsplan that is aufbauen. The "no plan yet" guard moves into the callback. Visibility is probably judged against the widget handed in, which here is `this` and not rahmen(). That needs a look.

TUebersicht calls erneuern() from its constructor, after folge_ exists, so the erneuert() call there would work without a null guard. A test should check three things: several notices in one booking give a single rebuild, a hidden window rebuilds when it is next shown, and a work plan that was never made stays empty.